When an emulated 1541 sits at device 8 between serial exchanges, each machine cycle still re-runs the whole quiet-drive test. That test checks the assist flags, compares the bus lines with what the drive last took, and reads the VIA 1 outputs, even though nothing on the bus has changed. This per-cycle cost adds up on idle drives, and spinning a disk also drops to the slow rotation path whenever a read cell ends. The idle drive should cost much less per cycle. Its behaviour must stay cycle-exact and be checkable against the full serial tick.

Today iec_machine_cycle calls quiet_1541_tick on every cycle. That function repeats all its conditions each time: the model, the device number, the assist flags, the ATN, CLK and DATA comparisons, and the slot bound. Only then does it do the cheap work of countdowns, spin_one_cycle and the outputs. When nothing reaches the drive, those answers cannot change, so I want to compute them once and reuse them. The bus is the natural witness for this. I plan to give IecBus a generation counter that touch() increments alongside clearing asleep, and route wake_bus through touch. The drive then records quiet_generation after a cycle or CPU step, but only when the outputs and CLK references already equal what the quiet tick would set. While the generation stands, a cycle reduces to the two countdowns plus spin_one_cycle.

The risk is anything that changes drive state without touching the bus. So every CPU step has to go through a new mark_quiet_cycles wrapper after step_cpu_with_assists. iec_attach must reset quiet_generation to 0, and the generation starts at 1 so that 0 means "none". I still need to check that every bus-line change and every device call does go through touch(). I am splitting quiet_1541_tick into the const test quiet_1541 and the tick itself. A quiet_shortcut flag can then turn the shortcut off, and set_shortcuts should include it.

spin_one_cycle also gains a fast path for a cycle that ends exactly one read cell. This applies only when not in write mode (ddra differs from the write value) and the track has no weak regions. It uses read_cell_bit and clock_cell. Tests should run workloads with all shortcuts on and off and compare drive and bus state cycle by cycle, including SYNC detection and track wraparound.